The markdown reader keeps two copies of its ASCII character tests. The block side has its own blank-character test plus private letter and digit tests. The inline parser defines the same space-or-tab, letter and digit tests under other names. One set should serve both halves, living with the other character classes.

Separately, the block parser resets its paragraph state in scattered places, and the setext path can leave the "paragraph is empty" flag stale. After any leaf ends, that state should be clean, with no change to the output.

The block parser currently tests for a space or tab with `is_blank_char`, an inline helper in the block-side helper header. The helpers source file adds its own `is_ascii_alpha` and `is_digit`. Meanwhile the inline parser defines `is_space_or_tab`, `is_ascii_letter`, `is_ascii_digit` and `is_ascii_alnum` in its anonymous namespace. These are the same predicates under two vocabularies. The header that already describes CommonMark's character classes for the inline parser is the natural single home. I will move the inline parser's four tests there as inline functions and have the helpers header include it. Then I can rename every block-side use of `is_blank_char` to `is_space_or_tab`. That covers block quote markers, fence indentation, thematic breaks, list item padding, `trim`, `trim_end`, ATX headings and HTML block starts. The private duplicates get dropped. I keep the inline parser's names rather than the block side's because "blank" is ambiguous next to blank lines, which this parser also tracks.

The second concern is the paragraph buffer. Right now `open_leaf` clears `paragraph_`, sets `paragraph_empty_` and clears `held_blank_lines_`. `close_leaf` clears `paragraph_` and `held_blank_lines_` but never resets `paragraph_empty_`. In `try_setext`, the successful path sets `leaf_` to None and clears `paragraph_` without touching `paragraph_empty_`. So after a setext heading the flag still says the paragraph had content. Nothing breaks today only because the next `open_leaf` happens to scrub it. That makes the reset a duty of whoever starts a leaf, when it belongs to whoever ends one.

I prefer to make the end of a leaf responsible. `close_leaf` will reset all three fields, and the `open_leaf` clearing goes away. Keeping both resets would hide the question of which one the code actually depends on. Clearing only on open would leave stale state visible between a close and the next open, for anything that reads `paragraph_empty_` in between.

`try_setext` then needs to hold to the same rule on both outcomes. If the trimmed `paragraph_content()` is non-empty, it emits the heading, clears the buffer, resets the flag, ends the leaf and returns true. If the content is empty because the lines were all reference definitions, the paragraph leaf stays open but emptied, and it returns false so the underline is tried as whatever else it can be. Both paths share one clear-and-reset. The old code only called `emit_heading` behind a `sending()` check. I want to call it unconditionally, but I still need to confirm that `emit_heading` guards on `sending()` itself. Otherwise headings would leak out while output is suppressed.

The risky spot is any path that calls `open_leaf` without first going through `close_leaf` or a successful `try_setext`. Such a path would now inherit leftover paragraph text or held blank lines. I need to check each caller of `open_leaf` and each place that assigns `leaf_` directly. The empty-setext case is one: the paragraph remains the current leaf, so whatever handles the underline next must close it before opening something new.

Tests should pin down several cases. A setext heading should be followed by a fresh paragraph that does not merge with it. Reference definitions followed by a `---` line should produce a thematic break, and the definitions should still resolve. Definitions followed by `===` should make that line plain paragraph text. Blank lines held inside one leaf must not reappear in the next. For the character classes, tabs after `>`, list markers, fence indentation and ATX closing sequences should behave exactly as before.